Saving a file replaces it through a hidden temporary file that sits beside it. If the program is killed partway through writing, that temporary file stays behind for good, and every interrupted save adds another. Saving should leave no lasting debris: an interrupted save should either leave nothing at all or leave something the next save of the same file clears away. A save that is still running in another process must never lose its file. Separately, the settings file is read from disk again for every single setting looked up. It should be read once and reused until the file actually changes.

Right now ReplaceFileAtomically builds ".<name>.XXXXXX" beside the target, cutting the name to 200 bytes, and creates it with mkostemp. It copies the owner and mode from the old file, or uses 0666 minus the umask, then writes, fsyncs, closes and renames. If the write or rename fails, it unlinks the temp file. That cleanup only runs when the process survives, so a kill between mkostemp and rename leaves a named orphan behind. The settings lookups call ReadRegularFile once per key. Reading a dialog's worth of settings therefore reads the same file over and over.

For the orphans I want two defences. The first is to write into an unnamed file: open the directory with O_TMPFILE, fill it, and only then give it a name. The kernel drops an unnamed file by itself when the process dies. linkat cannot invent a unique name, so I link /proc/self/fd/N with AT_SYMLINK_FOLLOW to prefix plus a random six-character suffix and retry on EEXIST, up to 100 times. The suffix comes from getrandom. If that fails, a clock-and-pid mix will do, because a collision only costs another try. If O_TMPFILE is not available, or naming fails, I fall back to the existing mkostemp path. The owner, mode, write and fsync step moves into FillFile so that both paths share it.

The second defence covers the fallback path and the short window between naming and rename. Before each write, RemoveStaleTemps scans the directory and deletes earlier leftovers for the same target. I want it to be conservative. The name must be exactly our prefix plus six characters from kTempLetters, so ".x.ini.bak" and other targets' files are not touched. I open the file with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot hang us and a symlink is not followed. It must be a regular file owned by the effective uid, with an mtime at least kStaleTempSeconds (60) old. It must not be flock-held, because every writer takes LOCK_EX on its temp file. Finally, lstat must still return the same device and inode before I unlink. The unnamed path releases its lock at Close, just before the rename, but the file is brand new then, so the age check still protects it.

I keep the lock non-blocking and ignore whether taking it succeeds. A file system without flock support should still allow saving; in that case only the age test guards the file. The prefix comes from the truncated name, so the scan matches exactly the temp names this same target would use. For a target in "/", the directory path is built without a doubled slash.

For the settings I add a reader that remembers one path and its contents. It stats the path first and gives nullopt, dropping the cache, if the path is missing or not a regular file. It rereads only when any part of the stamp changes: device, inode, size, or mtime and ctime in nanoseconds. An atomic replace changes the inode, and an in-place rewrite changes the times. I take the stamp before reading, so a write during the read leaves a newer stamp and forces a reread next time. A failed read does not count as valid. The class declaration, with Stamp and the path_, stamp_, content_ and valid_ members, goes in the header. QtPlatform gets a profileReader_ member, and ProfileInt and ProfileString go through it.

The tests should build a table of candidate leftovers: an old one, a fresh one, an old one held under flock, wrong suffixes, another target's file, and a non-hidden name. Ages are set with utimensat. After one save, only the old, unheld, matching file should be gone, and the new contents must be in place. For the reader, the test should check a missing file, a repeat read, an in-place rewrite, a replace by rename, switching to another path and back, deletion, and a fifo at the path.